The host-mode dialog calls its telephony member and event handlers `PDQTapi1` and `PDQTapi1_*`. This prefix is unclear and matches nothing else the dialog uses. It makes the code harder to read and search. Rename the member and handlers to a plain, consistent name without changing any behaviour.

The dialog owns a std::unique_ptr<Telephony> named PDQTapi1. It also has two slots, PDQTapi1_CallState and PDQTapi1_PlaceCallDone, which the constructor connects to Telephony::CallState and Telephony::PlaceCallDone when the pointer is non-null. The prefix says nothing the type doesn't already say, so I am dropping it and using Tapi1, PDQTapi1_CallState becomes Tapi1_CallState and PDQTapi1_PlaceCallDone becomes Tapi1_PlaceCallDone. I could instead give it a fully descriptive name like m_telephony, but keeping "Tapi1" keeps the handler naming (control_Event) in line with cmdCancel_Click and Form_QueryUnload.

Every use in the implementation file has to follow. That covers the constructor's initializer and connects, the destructor's AnswerCalls(nullptr), Form_Load, cboDevice_Validate, cmdConfigDev_Click, sendAutoAnswer with LendPort/ReturnPort, and cmdEnable_Click. The null checks and call order stay exactly as they are. Any other file naming these members probably needs a search too. Since this is a pure rename, the build is the main check. A test only needs to confirm that the call-state and place-call signals still reach the renamed slots.